The unbalanced-entries check screen makes deliberately one-sided entries look like faults. When the final statements transfer their results, or a closing-stock value is posted, the journal gets single lines that are meant to stand alone. Today those lines can clutter the unbalanced and single-line results, so accountants either chase false errors or learn to ignore the report. What is wanted is for such marked lines to stay out of both fault lists. They should still appear on the same screen, shown separately and clearly captioned as intended, for the chosen period, and only when there are any.

The screen now keeps two result models, a balance model and a single-line model. It shows one of them through m_model in a single grid. showResult fills that model from m_check.list with either the Unbalanced or the SingleLine check, by date or not, over the from/to range. If no rows come back it shows the "no data" confirmation. There is nowhere to put lines that are one-sided on purpose. Statement transfers and closing-stock values are marked in details.applyx (1 and 2 in the test). As the screen stands, they will be read as faults or not seen at all.

The exclusion from both checks and a separate query probably belong in the UnbalancedEntries class, which I'll extend with oneSidedLines(byDate, from, to). I could hide the marked lines and show nothing. But then a wrong transfer would be invisible, so I want them listed apart instead. I could also add a third radio choice. That would make the user go looking for them, though, and a second grid under the main one is cheaper to read. So I add a second ResultTableModel with entry number, date, account, debit, credit and description columns, using the same amount format as the other grids. The grid is made through Parts::linesGrid as "DBGrid3" with its last section stretched. A QLabel caption above it says these are intended one-sided entries from the statement transfers and closing stock, not errors. In the layout the main grid gets stretch 2 and the new grid stretch 1. Both the new grid and its caption start hidden.

In showResult I fill the one-sided model inside the same guarded call as the main list, with the same date switch and range. Once that call succeeds, I show or hide the caption and grid by whether that model has rows. If the guarded call fails, the early return leaves the previous visibility as it was. The "no data" message still looks only at the main model. An empty fault list with some intended lines is still worth saying, and the second grid tells the rest. The header needs a QLabel forward declaration and three members, plus the QLabel include here.

The test should seed one entry of each marked kind. For both groupings and both checks, neither entry should appear in the fault lists. A plain unmarked single line must still be reported. oneSidedLines over March should return the two lines in entry order with the right debit, and an empty month should return nothing.